When the configuration folder named by LUMA10_CONFIG_DIR can be written by other users, luma10ctl still uses it and follows the COM port links inside it. Such a folder should be refused: luma10ctl should say so plainly, fall back to the initial settings, not follow its COM links, and end with a failing exit code.

ReadSettings turns the configuration path into a source with file_to_read. When that source comes back empty it returns an empty ConfigLoad_t, so the user is never told why the settings were skipped. The folder check probably happens where the configuration folder is resolved. A refused folder could then come back as an empty path. I want ReadSettings to hand that empty path to ReadSettingsFile, which reports the reason, rather than dropping it quietly. That keeps one place that words the message, "Нет папки настроек: в папку … могут писать другие пользователи. Действуют начальные настройки." The code that resolves COM links still needs a look, so it gets no port link from a refused folder.

The test builds a folder with mode all and a ports/com4 link pointing at /dev/null. It then runs luma10ctl with --port 4 read 1002 1 against that folder. It pins down three things: a non-zero exit code, the exact message in stderr with the folder path, and no mention of /dev/null anywhere in stderr. That last check shows the link was never followed.